A firmware update should send exactly the image the pre-start check read and approved. Today the file is read again at start and once more in the transfer, and the update is refused if it changed in between, even after the user agreed. The log also reports "Success to burn FPGA firmware !" as soon as a download has merely started. A flash that ends partway leaves no lasting trace, so a half-written device goes unnoticed later. The log should report the real result, and any update interrupted mid-write should be remembered per device.

Right now TXUVC_DOWNLOAD_OUR_FIRMWARE inspects the file again and compares its fingerprint with the one lastCheckedFingerprint returns. If they differ it refuses with FileChanged; if not, it stores the fingerprint on the control. Then downloadFirmwareToHidThread hands downloadFileToHidDevice only the path and that fingerprint. The transfer reopens the file, inspects it a third time, compares once more, and reads the bitstream header from the descriptor. So the file is read three times, and any change between those reads ends in a refusal rather than an update. Separately, burnFpgaFirmwareThread logs success whenever the starter returns TXUVC_DOWNLOAD_STARTED. That only means the thread was launched, not that anything was burnt.

I think the cleaner rule is that the bytes the check read are the bytes that get sent. So the start path takes the shared ImageInspection the pre-start check kept (lastCheckedImage). If none exists for this path, it inspects the file now. It refuses unless the verdict is Ok and there really are bytes, then puts those bytes on the control as firmwareImage. downloadFileToHidDevice then takes a byte vector instead of a fingerprint. Its own content check (checkFpgaImage or checkControllerImage) still guards whatever gets passed in. I prefer this to keeping the fingerprint comparison and tightening it. Comparing can only refuse, while holding the bytes removes the race altogether. The file name stays, but only for log lines. If firmwareImage is somehow null, I pass an empty static vector, and the transfer refuses that as empty.

To make an interrupted flash visible later, I record an entry before anything reaches the device. The entry holds the device instance id, the USB port, the image kind, the file name and the time. Writing it first means no early exit can skip it. If the write fails, I log that an interrupted update would go unnoticed and carry on, because the missing record should not block the update itself. I read any existing entry for the device before overwriting it.

After the transfer, the outcome comes from the report, which is a local one if the control has no downloadReportRef. If every page was accepted, I clear the entry. That covers Complete, and also LeaveModeRefused and ResetRefused, since the flash already holds the whole image and the user is told to replug. If outcomeNeverStarted says nothing was written, this attempt changed nothing. In that case I put the earlier entry back if there was one, or clear the entry if there was none. Any other outcome leaves the entry in place, and that is the case the record exists for. When the instance id is empty, nothing is recorded at all. The success or failure line now comes from the transfer's own return value. The starter thread logs only a failure to start.

Elsewhere, the tests' download helper has to pass the file's bytes, and direct calls need the new argument order. Valid test bitstreams now need the program-done tail, because the content check demands it. The report's finish should also store the outcome before switching the phase to Finished. Otherwise a watcher that sees Finished could still read the old outcome.

The tests should pin down several things. An image changed on disk after the check is still sent in its checked form, not refused. A refusal before any write leaves the earlier journal entry untouched, or leaves none. A refused page leaves the entry behind. A complete transfer, or one whose only failure is the final leave-mode or reset step, clears it. And "Success to burn FPGA firmware !" appears only when the transfer actually succeeds.